The test that checks that time spent suspended during Sleep counts as slept asserts more than its point. Besides checking that Sleep ends soon after the thread is resumed, it also measures the whole sleep and demands a minimum with a guessed allowance for Windows timer ticks. That second check repeats what the timed-out wait already proves and depends on timer granularity. The test should pin down only that Sleep does not go on after resumption, with a shorter failure message.

Right now the body stores `began` just before Sleep and `ended` just after it. After each round the test computes both `late`, the time from resumption to the end of Sleep, and `slept`, the time from `began` to `ended`. The retry loop runs up to three rounds, and its condition looks only at `late`. After the loop, the test expects `slept` to be at least `kSuspended` minus 50 ms, with a comment that the suspension's own wait may end a timer tick early. It then expects `late` to be under half of `kSleep`, and the failure message prints `slept`.

The `slept` bound adds nothing. `EXPECT_EQ(WAIT_TIMEOUT, WaitForSingleObject(t, ...))` already shows that the thread could not finish while it was suspended. The 100 ms wait before suspending also means `began` comes well before the suspension. So a long `slept` follows from things the test already checks. What the `slept` bound does add is an assumption about how early a timed wait can return, and that 50 ms allowance is a guess. I am dropping `began`, `slept`, that expectation and its comment, and keeping the one claim the test's name makes: `late` must stay below `kSleep / 2`. The message becomes a short note that Sleep went on after the resumption.

Once `kSuspended` is only used as a wait timeout, a `std::chrono::milliseconds` value cast to DWORD is needless ceremony. I am replacing it with a plain `kSuspendedMs` of type DWORD holding the same 1200, passed straight to WaitForSingleObject. `kSleep` stays a duration because it is still compared against `late`. The retry condition is unchanged. The test then still pins down the behaviour that matters: the thread cannot end while suspended, and once resumed its Sleep, which expired during the suspension, returns promptly instead of running its full length again.